The edit control's right-click menu (Undo, Cut, Copy, Paste, Delete, Select All) is a plain stock popup menu. It ignores the active skin, so it looks out of place next to every other skinned surface. The menu should be drawn in the skin's look, and its appearance options should be configurable per control. Existing form data sets popup-menu blend, shadow and animation values on the edit. That data must still load without errors. Subclasses that build their own menu or menu items through the virtual factory hooks should keep working.

Today `TTeEdit` holds a `TPopupMenu*` in `contextMenu_`, built lazily by `EnsureMenu` through the virtual `CreatePopupMenu` and `CreatePopupMenuItem`. The entries come from a static table of `const char*` captions with member-function actions. `UpdatePopupMenuItems` enables or disables each entry by calling `Items()->Find(caption)` on the stock menu item. Everything rests on the VCL menu types, so the skin never gets a say in how the menu is drawn.

The fix is to switch the menu and its items to the skin's own popup types, `TTePopupMenu` and `TTeItem`, from the skin forms popup-menu header. I could keep the stock menu and owner-draw it. The skin already has a popup class, though, and reusing it gives consistent painting for free. The catch is that the factory hooks change their return types. Any subclass overriding `CreatePopupMenu` or `CreatePopupMenuItem` has to be updated too, and I still need to check the project for such overrides.

The skin menu needs options telling it how to look. I'll give the edit an embedded `TTePopupMenuOptions` value that is handed to the menu each time it opens. The edit exposes a pointer to it and a setter that copies by `Assign`, not by taking ownership. The setter ignores null and self-assignment. That avoids lifetime questions and lets property streaming work like other value-type option sets.

The older blend, blend value, drop shadow, shadow width, show animation and animation time properties no longer drive anything. Stored forms still write them, so I keep plain getters and setters with the current defaults (150, 4, 300). The comment will say the look now comes from the options object. The show animation is a raw non-owning pointer, matching what streaming already expects.

`TTeItem` probably has no `Find` like `TMenuItem`, so I'll add `ContextMenuItem(caption)`. It scans the menu's top-level items by caption and returns null if the menu hasn't been built yet. Captions become `char16_t` literals compared as `WideString`, since skin items hold wide captions.

In `EnsureMenu`, the "Undo" special case moves to a wide comparison, and separators keep the "-" caption. Several separators share that caption, but nothing looks them up, so that's fine. Only the "Undo" and "Cut" set calls show up in `UpdatePopupMenuItems`. The other `set` calls need their literals switched to `u""` the same way.

Tests should pin down several things:
- `ContextMenuItem` returns null before the menu exists and finds each named entry afterwards.
- The enable states still follow read-only mode, selection, password kind, clipboard contents and the undo count.
- `SetContextMenuOptions` copies the values, and calling it with null or the edit's own options leaves them unchanged.
- Loading a form that sets the legacy popup properties still round-trips their values.